Some lines in this drawing code are longer than the project's line-length limit, and the same is true in a few other files. They should be rewrapped to fit the limit without changing behaviour. That keeps the formatter check and reviews clean and makes the code easier to read.

Two lines here exceed the column limit. One is the `return PackRgb(...)` in `Pixel`, which splits `rgb` into three byte channels. The other is the one-line `if` inside the edge loop of `PlayMarks::Draw`, which clips each edge rect against `client` and fills it when the result is non-empty. The rest of the project seems to follow the same limit, since sibling files get the same treatment: a long `SetCompressedVolume` call, the calibration dialog's strings and `.arg` chains. So the cleanest fix is to do what the formatter would produce rather than restructure anything. For `PackRgb`, I continue the arguments aligned under the open parenthesis. For the `if`, I move the `FillColour` call to its own indented line and keep the init-statement form, so `clipped` stays scoped to the condition.

Nothing semantic moves. The casts, the shift amounts, the `IsEmpty` check and the pointer passed to `FillColour` all stay as they are. No test needs changing. The real check is that the formatter reports no further diffs and that the build output is identical. Other overlong lines across the project probably still need a look.